The project manager dialog, like the user manager, basic settings and backup dialogs, repeats its own setup: a fixed-size window, a local UTF-8 string helper, small widget builders, and a key handler that swallows Return, Enter and Escape. It also keeps the rules for a new project's name (trimming, allowed characters, not reusing a taken folder) and the backup archive's naming buried inside dialog code, where nothing can test them. I want these dialogs to share one way of being built and one key policy, and the name and archive rules to be testable on their own, with unchanged behaviour.

Today the constructor calls SetUpFixedDialog with the object name, caption and 630×301 size. It then overrides showEvent only to call FormShow, and keyPressEvent to eat Return, Enter and Escape so that only the close box closes the window. The anonymous namespace carries a Q helper, BoldFont and MakeSpeedButton, and those builders probably have near-copies in the other dialogs. The user manager and basic settings dialogs repeat the same key override, and the backup dialog sets its flags, size and font by hand. Any fix to that handling has to be made in every one of these places.

I want one fixed-dialog base that takes the object name, caption, size, a key policy and, where needed, a font. This dialog, the user manager and basic settings ask for the policy where neither Return nor Escape does anything. The backup dialog asks for the standard one, because Escape should close it except while a run is working. I keep the comment about the close box on the constructor so the reason stays with the choice. FormShow stays, but the showEvent override goes, so the base class probably calls FormShow on show. I still need to check that it does, or the project list would never refresh. The string and widget helpers come from the shared desktop code rather than local copies.

The name rules now live in three local functions. TrimName drops every byte up to and including a blank from both ends. PlainFolderName refuses an empty name, a leading "-" or ".", control bytes below 0x20 or equal to 0x7F, and any of / \ : * ? " < > | $ ` %. TakenName answers true for an existing file, false when no directory is there, and true when the directory cannot be listed or is not empty, since svnadmin only creates a repository in a new or empty folder. The trim moves to a shared text helper, because the user manager has the same TrimBlanks. The other two checks become one function that takes the root and the trimmed name and returns a single outcome: ok, empty, not plain, or taken.

The order of the checks matters. An empty name returns quietly, as it does now. A bad name shows kBadName before any disk lookup, and a taken folder shows kProjectExists. A switch over the outcome keeps these messages in the dialog and the rule outside it, and it lets the compiler warn if a new outcome is added and not handled.

The backup path today comes from a static ArchivePath on the backup dialog. I split it so that a shared function returns only the file name for a project and a time, and the caller joins it to the backup folder with AddPathDelimiter. The backup dialog and this one then both use the naming without depending on each other's class. The backup dialog picks up the shared include as well.

Tests should cover the name check. They need an empty name, names that begin with "-" or ".", each forbidden character, a control byte and 0x7F, an existing file, a missing folder, an empty folder (which is allowed), and a folder that is not empty. They should also check that trimming removes leading and trailing control characters, that the archive name for a fixed project and time is stable, and that Return and Escape do nothing in this dialog while Escape still closes the idle backup dialog.